The timer UI tests each carry their own copy of a "day N from today at hh:mm" helper: Tomorrow in the list test, Evening in the commands test, and DaysAhead twice with different defaults. The shared fixture also exports helpers that are probably barely used. The tests should draw on one shared way to build such times, so the copies can't drift apart.

The shared fixture now exports Now, MinutesFromNow and At. At fills a SYSTEMTIME field by field and never sets seconds, milliseconds or the day of week, so whatever it leaves there is unspecified. Its one caller, the NextReserveTip test, needs a fixed date that formats with the weekday "(日)". That date is better built by broadcast_sim::JstTime. Now is probably unused once the helpers are merged, but I still need to grep for it before dropping it. I'll move DaysAhead into the fixture, with the minute defaulting to 0 in the header declaration so the Evening callers can pass just the hour. Then I'll delete the local copies and repoint Tomorrow and Evening at it.

One edge case: the local copies multiply `days * 24 * 60` as int. The shared version widens to std::int64_t before multiplying, to match MinutesFromNow's parameter. The helper drops the seconds, so the fixture comment should say it returns hh:mm of the day, not an exact instant. The existing list, command, file and layout tests should pass unchanged, which confirms the times they build are the same as before.